When a large data directory is scanned, the window shows nothing in the tree until the whole scan is done, including the ibdata1 step and the question about where ibdata1 is. The user sees a blank pane for a long time and cannot tell what has been found so far. The tree should fill in while the scan runs, one database at a time as each folder is listed. What is shown along the way should match the tree the scan finally returns.

Today ScanDataDirectory builds the whole tree (root > data path > databases) inside the ScanResult and only returns it at the end. The GUI runs the scan on a worker and only gets to show the tree afterwards. Both branches of the folder loop append a DatabaseNodeFor node to path_node.children and then run scanner.ScanDatabaseFolder on it. Right after that is the natural point to tell the caller a database is ready. I'm adding an optional callback on ScanOptions, next to ask_manual_ibdata. It is called on the scanning thread and gets the root tree so far plus the database node just filled. I'm not adding a method on RecoveryOutput because this is about scan structure, not output text, and ScanOptions already holds the scan-time hooks. The callback runs on the worker thread, so the window will have to copy what it needs and queue the copy over. The dictionary can still add tables and databases at the end, so the final tree may grow past what was handed over, and the comment says so.

The test should pin down several things. The callback fires once per database folder. It fires before ask_manual_ibdata, so with two folders, two databases are listed by then. The database node passed in is the last child of the path node in the tree passed in. The path node's text equals m_scanPath. Each copy matches the final tree's database text and its table texts, for example "t2" and "t3" under beta.